The shop program has no way to do a stock count (盘点). Staff need to count goods while the till keeps selling, and post the gains and losses against the stock as it stood when the count began. Those results need their own book, tvpandian.dat, which the first start must create alongside the other books. Without it, counts cannot be recorded or reported.

The count's records need a book of their own. Today the first start writes tvbaocun.dat, tvchuku.dat, tvdanju.dat, tvkucun.dat and tvruku.dat into the new documents folder. The ledger tests also expect a Stocktake book with its own columns and a "PD" document number. So the initial books have to include a stocktake journal, tvpandian.dat. It is created with the others on the first start. Like them, it is never written over on later starts.

This test pins that down. After the first start the shop folder should list six books, with tvpandian.dat sorted between tvkucun.dat and tvruku.dat. In the later-start case tvruku.dat has been deleted, and the shop's own tvkucun.dat is kept. There the expected listing is the four remaining books plus tvpandian.dat, since the stocktake book was written on the first start and is left alone. The check that tvkucun.dat still reads "the shop's own" stays. The data-books test's file count also goes from 5 to 6. I probably also need to look at whatever table lists the initial books and their captions.